Every drawing step repaints the whole window. That includes each mouse move while picking a colour. It wastes work and can cause flicker. The window should repaint only the pixels the drawing actually changed. The controls should repaint only when what they show changes.

Right now the surface's refresh and change handlers both call Client->update() with no argument, so every Cls, Line, Circle, Print or ScanLine copy invalidates the full client area. The surface does not record where it drew, so the form cannot ask for less. I'll have the surface keep a QRegion of changed pixels. Paint, PaintBand, Cls and Print add to it. TakeChanged hands the region over and empties it, and the form passes it to update(). Code that writes through ScanLine bypasses those methods, so it needs a public MarkChanged(left, top, width, height). It takes long long values and clips to the image, because callers work with wide coordinates that may lie partly or fully off the image. Tracking this inside the surface seems better than having each caller compute rectangles itself.

Print is tricky: glyphs can overhang their advance and antialias past their box, so I'll take the union of a padded ink rectangle and the advance box. Separately, SetBoxText should skip setText when the text is unchanged, since that still repaints the box. A test should log paint events and assert that nothing outside the changed area or the changed controls gets painted.